When a firewall directive moves from version 1.1 to version 1.10 on a host where firewalld is the active backend, the result after the update is not trustworthy. The old set name is a textual prefix of the new one, and the cleanup of the outgoing version can touch the wrong rules or leave the wrong ones behind. After such a rotation, exactly the new version's DROP rules (tcp and udp, runtime and permanent), only the new ipset with its entries, and no reference to the old set should remain. Operators depend on rotations replacing block lists cleanly.

The firewalld backend names each managed ipset from priority, key and version, so a directive with key "k", priority 10 and version "1.1" becomes sv.10.k.1.1, and version "1.10" becomes sv.10.k.1.10. When the controller receives a newer version it loads the new set, adds its rules, and then removes the rules and set for the old version, presumably through RemoveRulesForSet and related cleanup. The old name is a strict prefix of the new one. Any step that finds rules by searching for a set name in rule text, in the direct rule listings, in the permanent configuration or in the generated chain, without anchoring the match to a word boundary, can treat the new rules as belonging to the old set. It could then delete them or fail to tell the two sets apart.

I need to check every place the backend picks out rules by set name and make sure it compares the set token exactly, so the text after "--match-set" has to equal the name followed by a separator, and not just start with it. The fix belongs in the backend and maybe in the set-name helpers. The test file can only pin down the behaviour. I prefer exact token comparison over reordering the operations, such as removing the old version before adding the new one. Reordering would open a window with no block in place, and it would still leave the prefix confusion for any other pair of versions or keys.

The existing tests in this fixture drive the backend directly. That would not show the problem as a user hits it, because the rotation sequence comes from the controller. So the new test builds a real Firewall with nft pointed at a nonexistent path, which makes firewalld the preferred backend, and I assert that first so the test cannot quietly run against another backend. I add ManagedSets and a FirewallController on top of it. The list download goes through a small in-memory AddressListSource. It serves bodies by URL and returns a tool-failure status for unknown URLs. The payload carries the correct source_sha256 computed with Sha256Hex, so the content check passes and the only thing under test is the rotation.

The test should check the end state from several angles. In both the running and the permanent direct-rule dumps, the rules that mention --match-set must be exactly the tcp and udp DROP rules for sv.10.k.1.10 at the expected priority, with nothing left over for 1.1. The ipset listing must contain only sv.10.k.1.10. The backend must report the two entries from the second body, one address and one /24. The chain must hold a DROP for the new set and must not hold "--match-set sv.10.k.1.1 " with the trailing space. The trailing space matters, because without it the check would also match the legitimate new name.

Edge cases I want covered are the reverse prefix situations and versions of equal length, but the 1.1 to 1.10 step is the sharpest real-world case, so that is the one the test locks in. Both receive calls must also succeed on their own, so that a partial failure cannot hide behind the final-state checks.